The render command fakes a window just to use the graftal library: it builds an invisible tree widget only so the library has somewhere to list the graftals. The library falls over without one, because listing, selection, saving and its other bookkeeping all go through that widget. A command-line render should get the same graftals, in the same order and with the same first graftal selected, with no widget involved. Scene state loading also reaches for the global library to resolve graftal ids. The caller should hand over that lookup instead, so the render command's library is used explicitly.

Today the library assumes it always has a `QTreeWidget`. `appendItem` adds a top-level item and returns it, and `loadAllGraftals` and `addGraftal` record the item in `graftalsByItem` themselves. Selection happens by calling `tree->setCurrentItem`, and the order of `listedGraftals` is read back from the tree's top-level items. The save paths take their cursor and message-box parent from `tree->window()`. `setSelected` does nothing unless the graftal has an item. `baseNameTaken` and `flushChangedTexturesToOpenGL` walk `graftalsByItem`. Take the widget away and most of these either dereference a null pointer or find nothing.

The fix I want is for the library to keep its own record of what it lists: a `QList<Graftal *> listed` in listing order, with the tree as an optional view on top of it. A private `list(g)` appends to `listed` and, only when there is a tree, creates the item and fills `graftalsByItem`. That way the item bookkeeping lives in one place instead of in each caller. A private `select(g)` goes through `setCurrentItem` when there is a tree, so the widget's own signal still drives `graftalSelected` as before. Without a tree it sets `current` and emits `selectedChanged` directly. `loadAllGraftals` then selects `loaded.first()` and returns whether anything was loaded. That replaces tracking a first item.

I could keep the hidden widget, which would be the least work. But it leaves the render path depending on a GUI object for no reason, and it hides the real dependency. Deriving `listedGraftals` from `graftalsByItem` is not an option either: a `QMap` keyed by item pointers orders by pointer value, not by the tree's order. That is exactly why an explicit list is needed. `listedGraftals` just returns `listed`, and `baseNameTaken` and `clearAutosaveWarningIfAllSaved` use it too.

There are a few edge cases. `setSelected` should refuse graftals that are not listed. It should set `current` and emit even when there is no item to make current, and still move the tree's current item when there is one. The cursor changes get a small `setWindowCursor` helper that does nothing without a tree. The failure message box takes a null parent in that case. The texture flush walks `graftalsByItem.values()` when there is a tree and `listed` otherwise. When nothing loads, nothing is selected and `loadAllGraftals` returns false, as before.

Beyond this file, the header gets the new members and an updated class comment. I also want a small lookup interface, `GraftalLookup`, with `graftalById` and `containsId`, which `TreeManager` implements. `Scene::loadStateFrom` then resolves ids through an injected lookup instead of `TreeManager::instance()`, and treats a missing lookup as matching no graftal. The render command drops its `QTreeWidget`, calls `TreeManager::instance()` with no widget, and passes the library to `scene.setGraftalLookup`. The main window probably needs to set the lookup on its scene too, and I still need to check where it creates its scene.

Tests should pin down that a tree-less library loads, lists in load order, selects the first graftal and emits `selectedChanged`. `addGraftal` should list and select the new graftal. `setSelected` should ignore a graftal that is not listed. With a tree, `listedGraftals` should match the top-level item order. A scene with no lookup should skip every record, while one with a stub lookup should resolve known ids.